A layer showing a movie draws a solid block of the texture's fill colour until the first movie frame has arrived. That hides whatever lies beneath the layer. The layer should draw nothing until a real frame is in its texture, so the content underneath stays visible.

Today GxTaskLayer::DrawContent treats CONTENTTYPE_MOVIE like the other texture types. If m_pTexture exists, it draws it. The only movie-specific handling is that the UV offset is zeroed. A freshly created movie texture holds only its fill colour, and a Fill followed by UploadFrame also puts only fill into the device texture. So checking whether anything was uploaded is not enough. The texture has to know that a presented frame, not a fill, has reached the device.

I give GxTextureMovie two flags. Present sets m_Presented. UploadFrame sets m_HasFrame only when it succeeds and m_Presented is true. ClearBuffers resets both, so a recreated texture starts out blank again. HasFrame takes the lock because frames are presented from another thread. DrawContent returns early for movie content until HasFrame is true.

Tests should pin four things. After a fill and an upload, HasFrame stays false. After a Present without an upload, it is still false. After the upload that follows a Present, it is true. After Create is called again, it is false.